The sound create-type chosen with SetCreateSoundDataType, and the mixer's output rate, outlive DxLib_End. Every sound test has to undo them in its own teardown, and a missed undo leaks into the next test. One reset of the automation should bring sound back to how a run starts.

Right now the create type lives in a function-local static, CreateType(), inside the DxLib sound entry points. SoundSystem knows nothing about it. So resetting the platform cannot clear it. That is why SoundTest and SoundLimits call InitSoundMem and SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in their teardowns, and FileLimits calls SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in its own. The pulled mixer's rate also stays at whatever InitializeForPull last set.

I'll move the streamed-or-not choice into SoundState as a bool, since only type 3 streams. SetCreateSoundDataType will then set it through SoundSystem. I'll add a ResetSettings that shuts down, restores Mixer::kDefaultRate and clears the flag, for PlatformAutomation::Reset to call. I'm also putting SoundSystem under Platform, matching Mixer, so callers now need the qualified name. The flag must survive Shutdown, as the old static did, because only ResetSettings restores it. A test should set the file type, pull at 48000, call Reset, and then expect StreamedLoads to be false and the output rate to be the default.